Merging many PDF files into one is slower than it needs to be. Every source is opened and parsed only when its turn comes, and copying its pages waits for that to finish. With many large or complex inputs, the time adds up while other cores sit idle. I want a merge of several files to finish noticeably faster. The output must stay exactly as it is now, and so must the encryption carried over from the first encrypted source. A damaged source must report the same error as today, and cancelling a merge must still stop it promptly without hanging.

Today `mergeAll` walks the sources in order. For position 0 it reuses `first` if one was passed in, and otherwise it calls `QpdfDocument::open`. Every later source is opened inline, and `qpdf_bridge::appendAllPages` then copies its pages into `merged`. Reading and parsing the next file cannot start until the current one has been copied, so the work is strictly serial. Opening does not even do all the parsing up front: qpdf resolves objects lazily, so part of the parse cost lands inside the copy.

My plan is one helper `std::jthread` that opens each source from position 1 onward and runs a new bridge function, `preload`. That function walks the page list and touches every object so they are parsed before the handover. Each document goes back through a `std::promise`/`std::future` pair. A qpdf document must be used by one thread at a time, and the future hands it over whole, with a proper happens-before. I keep a single reader rather than a pool. That keeps the order simple, and the main thread is already busy copying while the reader works.

Errors need care. `ConversionError` and `OperationCancelled` from the reader pass straight through. Any other `std::exception` could come from damage that `preload` hit early, so in that case I reopen the source on the main thread. It then fails, or does not, where copying would, inside the existing handling around `appendAllPages`. Shutdown needs care too. A scope guard sets `abandoned` when the function leaves. Because it is declared after `reader`, it runs first, and the reader fails its remaining promises with `OperationCancelled` before the jthread joins. Any open already in progress still finishes first. Tests should check that the merged output is unchanged, that a damaged middle source gives the same error as before, that cancelling or a failing first source returns without hanging, and that encryption still comes from the first encrypted source.